The HTTP request class, like the response class, the plug-in base class, the request log and the HTTP client tests, names its private members with a trailing underscore (type_, url_, owner_). The rest of this cocos2d-based codebase uses a leading underscore (_type, _url). The mixed naming makes the code harder to read and review, and it makes new code inconsistent depending on which file it was copied from. These classes should follow the project's usual member naming. Public getters and setters, and all behaviour, must stay exactly as they are, so callers need no changes.

HttpRequest keeps its state in private members: type_, url_, data_, tag_, headers_, owner_, selector_ and callback_. Its inline accessors read and write these directly. The out-of-line code reaches the same fields: the destructor releases owner_, setRequestData assigns data_, setOwner retains the new owner before releasing the old one, and the setResponseCallback overloads set or clear selector_ and callback_. Nothing here is broken. The only problem is the trailing-underscore naming, which clashes with the leading-underscore convention this project follows.

I will rename every private member to the leading-underscore form and leave the public interface untouched. getRequestType, getUrl, getRequestData, getTarget, getCallback and the rest keep their names and signatures. I also considered renaming the accessors or adding a compatibility layer, but that would break the game code that calls them, and the goal is naming consistency, not an API change. A pure rename carries no behavioural risk as long as every use is updated. Default initialisers such as Type::UNKNOWN and the nullptr owner and selector must carry over unchanged. The retain-before-release order in setOwner stays as it is, so assigning the same owner twice still cannot free it.

The rename has to happen together in the header and the source file, or the build breaks. The same convention applies to HttpResponse (_request, _succeed, _data, _header, _code, _error), PluginProtocol (_name, _debug), RequestLog (_out, _ownsFile, _mutex), and the Owner helper and HttpClientTest fixture in the tests (_client, _server, _outcome, _destroyed). I will convert all of them in the same pass so no half-converted state is left. I still need to search the project for remaining trailing-underscore members, and for any friend or subclass code that touches these fields directly.

No new test is needed, because behaviour does not change. The existing HttpClient tests cover the relevant paths: status-based success, delivery only when dispatchResponses is pumped, POST body and headers reaching the server, and the owner being released. They should pass unchanged apart from the fixture's own member names.